Several test doubles for the MIDI layer wrap the in-process world and hand almost every call straight through to it. Each one only wants to change one or two calls, such as watching sysex chunks go out or recording what is sent and received. Yet each one restates the whole MidiServices interface by hand, about fifteen forwarding methods apiece. That makes the tests long and hard to read, hides what each double actually does, and means every change to the interface must be copied into each double. Each double should state only its own behaviour, with identical pass-through.

Today ChunkWatch derives directly from MidiServices and holds an InProcessMidiServices reference, m_inner. Every virtual is forwarded one by one: kind, clientCreate, the port create, connect and dispose calls, the source and destination enumeration, displayName, send, received, sourceCreate, endpointDispose and shutdown. Only sendSysex does real work. It wraps the request's progressProc so that afterEachChunk runs after the original callback. RecordingMidiServices in the hosted test has the same shape. Its wrapped reference is called m_world, and it adds recording in send and received.

The fix is a single test-support class, ForwardingMidiServices, that takes the in-process world and forwards every call to it. Each double then derives from it, inherits its constructor with a using-declaration, and overrides only what it changes. Inside an override, the pass-through becomes a qualified call to the base, such as ForwardingMidiServices::sendSysex. This replaces the call to the member, so the doubles no longer keep their own reference at all. I prefer this to a macro or to a template mixin. A plain base class keeps the overrides readable and type-checked, and a method later added to MidiServices then needs forwarding in only one place.

Shutdown is the case to handle with care. RecordingMidiServices deliberately does nothing on shutdown, because the world is shut down by its owner. It keeps that as an explicit empty override, with a comment saying why. ChunkWatch used to forward shutdown to the inner world. After the move it relies on the base's shutdown, so I need to make sure the base forwards shutdown to the wrapped world. Otherwise ChunkWatch's teardown would quietly change. Kind and the const enumeration methods must also keep their const qualifiers in the base, so the overrides still match.

In ChunkWatch, the sendSysex override still builds the progress wrapper before handing the request on. It captures the original progressProc by value and calls it before afterEachChunk, so the order stays the same: the manager hears of a chunk before the test reacts. Both test files need the new header included. The new header and source also have to be added to the test build for every target that uses them, which I still need to check.

No new behaviour is meant, so the existing tests are the check. The chunk-by-chunk sysex test and the hosted recording test should pass unchanged. In particular, callsTo should still see the same sends and receives, and teardown should neither shut the world down twice nor leave it running.